Sidebar entries whose captions contain an ampersand, such as "Backup & Restore", misbehave. The "&" is treated as a mnemonic, so it creates a keyboard shortcut and is dropped from the name a screen reader announces. Captions should stay plain text: the name should read exactly as shown, with no shortcut.

SideBarEntry's constructor passes its caption straight to setText, and it looks like a QAbstractButton subclass. Qt buttons parse "&" in their text as a mnemonic. So "Backup & Restore" gets an Alt-based shortcut on the character after the ampersand, which here is a space. The accessible name is also derived from the text with the mnemonic marker stripped, so a screen reader doesn't hear the caption as written. Doubling the ampersand in every caption would fix the announcement, but it pushes a Qt quirk onto every caller. It also changes what text() returns, which other code, including the tests' entryFor lookups, may rely on.

My plan is to keep the text as given and, right after setText, clear the shortcut with an empty QKeySequence. I'll also set the accessible name explicitly to the raw text. Since setText is only called in the constructor here, any later caption change would need the same treatment. A test should query the accessible interface of the "/backup" entry and check three things: its name is "Backup & Restore", its role is Button, and shortcut() is empty.